Whether the environment overrides the built-in SMTP server (host, port, CA file) is decided implicitly and cannot be re-applied on demand, so an end-to-end run or test cannot reliably point sends at a local server. Applying the environment should be an explicit, repeatable step.

Today the header only says that ServidorSmtp returns the built-in server unless MOLVARIN_SMTP_HOST, MOLVARIN_SMTP_PORT and MOLVARIN_CA_FILE say otherwise, or DefinirServidorSmtp replaced it. When the environment is read is not stated, so a test that sets those variables has no clear point where they take effect. I'll declare IniciarServidorSmtp, which sets the built-in server from ServidorDoAmbiente through DefinirServidorSmtp, and document it as the public provider on port 587 with the environment as an override for local runs. ServidorSmtp then returns whatever IniciarServidorSmtp set until tests replace it. Whether ServidorSmtp still reads the environment on its own, and where startup should call IniciarServidorSmtp, both still need a look.

A test should pin two things. With the three variables unset, the port is 587 and the CA file is empty. With them set to a local test server and its certificate, a send reaches that server. The test must unset the variables and restore the prior server afterwards so other tests aren't affected.